Several functions declare fixed lookup tables (month lengths, grade ladders, powers of ten, measure columns) as plain local constexpr arrays, so each call may rebuild them on the stack. These hot per-record paths should use one shared table per function instead.

In birth_date, kLength is a local constexpr int array indexed with the runtime value d.month - 1. Because it is an automatic variable, each call probably materializes those twelve ints on the stack before the lookup. The value never changes, so making it static constexpr gives a single read-only instance with static storage duration. This is cheaper, and nothing in the function depends on the table being per-call. Behaviour stays the same: the day-length check and its leap-day adjustment read the same values. I prefer this to replacing the table with a switch or a separate helper because it keeps the code as it is. Indexing is still guarded by the existing d.month > 12 check, and the earlier f < 1 filter keeps month at least 1.

The same pattern appears in parse_iso_date's kDays, grade_rank's ladder, plain_decimal's kPowers and parse_child's kMeasures, so I am changing them together. kMeasures holds pointers-to-member and string literals, which are still constant expressions and work fine as static constexpr. Existing tests on valid and invalid dates, including 29 February in leap and non-leap years, should pass unchanged. That is the behaviour to pin down.